The simulated device always puts the address it listens on into the "IpAddr" of its discovery reply. That makes it impossible to test how clients cope with a device that reports a different address than it answers from. A report-ip profile setting should make the device advertise a chosen address instead. Once network settings of the device's own take effect at a restart, it should report its real address again.

Today DeviceModel fills "IpAddr" in discoveryObject() directly from net_.ip, and the plain-text Garbage reply uses net_.ip as well. I want a per-device override, DeviceProfile::reportIp, that the model copies into a reportIp_ member in its constructor. Both reply paths then go through one reportedIp() accessor, which falls back to net_.ip when the override is empty. Changing net_.ip itself is the wrong approach: the device must keep listening on its real address, and mask, gateway and MAC stay as they are. Only the advertised IP differs.

The override has to end when the device's own settings apply, so restart() clears reportIp_ only in the branch where pending_ is applied. A plain restart with nothing pending keeps the false address. Parsing "report-ip=" into the profile probably needs a look too. Tests should check the new data row with report-ip, check that the normal rows still report the device's own address, and probably check that the reply goes back to the real address after pending settings take effect at a restart.